Loading patterns from the pattern browser into the drum machine's pattern slots only works as part of dropping onto the pattern selector. The logic lives inside the drag helper, so nothing else in the editor can load the browser's selected patterns into slots. Any other entry point, such as a menu action or key command, would have to copy that code. Tests also have to reach into the selector. The editor should own this loading itself and offer it as an editor operation.

Today PatternSelectorDrag::itemDropped takes the browser's result list and hands its selected items to its own loadBrowserItemsAt. That method checks that the internal sequencer is on. It then walks the items into consecutive slots from currentBank * 12 + position, stops when a slot falls outside 0..PatternBank::numPatterns, and skips null items or items without a source without using up a slot. An item that does not read as a pattern keeps its slot, and the next item takes the next slot. At the end it reloads pattern parameters and, when the sequencer is stopped, selects the first slot and refreshes the buttons. All of it goes through editor getters and methods, which shows the code belongs on the editor.

I am moving it into the editor as two methods. loadPatternItemsAt takes an explicit item list, so the test can pass fake items directly. loadBrowserPatternsAt finds the pattern-kind browser, checks its kind, copies its selection first, and then loads. The copy matters because loading may trigger something that changes the list's selection. The drop handler still checks patternBrowserList on the drag details and then just passes the slot along. The header gains both declarations and a forward declaration of ContentItem. The drag class loses its method. The existing consecutive-slot test should call the editor directly and still check that the non-pattern item keeps slot 23 while the next pattern lands after it.